The command-line PDF export handles blank sheets and the anchor list, but it cannot produce the per-anchor graph sheets. Those sheets are what the graph window's print-all gives from the GUI. Users who script their reports have to open the window by hand to get them. The export should gain a "graphs" kind that takes an optional anchor range. It should offer a choice between the detailed sheet and a graphs-only layout, allow monochrome graphs, and allow leaving out page numbers. The output should match what the graph window prints.

Today the CLI's kinds() table lists each export kind with its flags, its valued options, a usage string and a compose function. The shown entries are "blank" and "anchorlist". composeAnchorList already has the pattern I need. It resolves the range with anchorRange, calls into a document module, and reports failure by setting *error to "cannot write" with the output path. There is no entry for graph sheets. The graph window's print path renders the graphs to files and then draws them onto forms, and nothing in the CLI reaches that path.

I'll add a composeGraphSheets that reuses the same pieces the GUI uses, in two steps. First, ui::writeAnchorGraphRange writes the graph images for the range into paths::dataDir(). Monochrome is passed through GraphFileOptions when "mono" is given. Second, PrintGraphSheets composes the pages from those files. The image fields come from graphFile, which resolves to the data folder via paths::data, so the writer has to target that same folder. Picking a separate temp folder would break the link between the two steps. A write failure needs its own message naming the folder, because the user has to tell that case apart from a failed PDF write.

For a basic project I skip anchorRange and use 1–1, probably because a basic project holds a single anchor. GraphSheetKind selects Detailed or GraphsOnly, and "no-page-numbers" maps to pageNumbers. The new headers are GraphSheets.h, AppPaths.h and GraphFiles.h. The report-template test already composes PrintGraphSheets for detailed, graphs-only and basic projects. A CLI test should also pin down several things: the "graphs" kind is accepted, an unknown flag is rejected, a bad --anchors range fails, and a basic project ignores the range.